The headless terminal host never tells the terminal engine which machine it runs on. As a result, the engine cannot tell whether a program's working-directory report (OSC 7) describes this host or a remote one. Directory reports should be accepted only when they refer to the local machine.

Right now the HeadlessTerminal constructor only wires up onEnd_, terminal_ and process_, and leaves the terminal with no idea of the local host name. The engine is gaining OSC 7 handling through oscHostCurrentDirectory, and a working-directory report carries a host part. Without a local name to compare against, the engine would either have to trust every report, including ones from an ssh session elsewhere, or drop them all. The host layer is the natural owner of this fact, so I'll set terminal_.localHostName once at construction. I won't have the engine query the name itself, which keeps the engine free of platform calls.

I'll call gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes and pass sizeof minus one, so the result stays NUL-terminated even if it is truncated. If the call fails, I leave the name unset. I still need to check how the OSC 7 handler treats an empty name, and whether it accepts "localhost" or an empty host. A test should cover a matching host, a foreign host, and an unset name.